The battle scene can be drawn while the loading thread is still building or tearing down the battle. That thread owns the sea, sky and ships during that time, so the frame must not touch them. Readiness should mean a battle is fully built, loading is finished and the sea is initialised. Two smaller faults in ship rendering also need fixing. The ship shader's depth value comes from the wrong environment field. The "is this one of the player's ships" check uses a global side index rather than the game's own record of the player's side.

Today `battleSceneReady` only checks `seaPlane.initialised`. Once the sea has been initialised once, the frame keeps drawing the scene even while `showLoading` or `loaderRunning` is set. That is the window in which the loading thread is mutating the sea, the sky and `gameUnits`. I'll add an atomic `battleReady` flag next to the other loader flags in the class. The check becomes: `battleReady` is set, the sea is initialised, and neither `showLoading` nor `loaderRunning` is set. I could test the loader flags alone, but that still lets a frame run between teardown and the next build. An explicit "built and not torn down" flag covers that. The places that finish building a battle and tear it down still need to set and clear `battleReady`. Otherwise the scene never draws, or keeps drawing after teardown.

In `renderUnits`, `fDepth` is fed `env.waterViewDepth`. I'll feed it `env.waveHeightCopy` and leave `fWaterViewDepth` as it is. The unit filter compares `u.side` against the global `playerSideIndex`, which defaults to -1 for none. If it is never kept in step, probably every ship counts as foreign, and the player's own undetected ships are skipped. I'll remove the global and its extern and compare against `playerSide`, which is probably already maintained on the game object. Any other users of the global need checking. A test should pin three things. Readiness is false during loading and before the first battle. The player's own ships draw with zero `detectionLevel`. Undetected enemy ships stay hidden.